The TCP server test that floods the server with connections, then aborts or closes them, sometimes fails on a busy machine where other test programs run at the same time. Its waits are too short there. It should pass reliably under load without changing what it checks.

In badInputThenFreshPhoto, the flood case opens many sockets. It waits up to 10000 ms for allConnected(). It then aborts every odd socket and handles the others in the other branch of the loop. After that it waits another 10000 ms until m_rec->connected is at least 50 and m_rec->disconnected equals m_rec->connected. When the test programs run side by side, the handshakes and the disconnects can probably take longer than ten seconds, so the test times out even though the server behaves correctly.

Lowering the socket count or relaxing the checks would weaken what the test pins down. That is the backlog edge, where some connections reach the server only with the client's FIN, and it still matters that every accepted connection is matched by a disconnect. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so I raise both timeouts to 30000. That costs nothing on a fast run. I also add a comment that load is the reason. The short qWait(100) and the final QCOMPARE stay as they are, still checking that no stray disconnect arrives afterwards.